The same file-name wildcard matcher (* and ?, ASCII letters ignoring case) exists as two private copies: one in the Linux path helpers for directory listing, one in the language manager for recursive folder scans. I want one shared matcher so both places are guaranteed to match names identically.

Today `wildcardMatch` in the POSIX paths code and the anonymous `NameMatches` in the language manager do the same job. Each is an iterative matcher with a single backtrack point, and each has its own ASCII upper-casing helper: `foldAscii` in one, a lambda in the other. Their branch order differs. `NameMatches` tries the literal/`?` case first and guards it with `mask[m] != u'*'`, but as far as I can tell the two behave the same. Keeping both invites drift. I will move one implementation into the ui text utilities as `MatchesMask`, next to `SameText`, and reuse the existing ASCII uppercase helper there (probably `upA`). It is platform-neutral string logic, so it belongs there rather than in a Linux-only header.

Then I delete both copies and the `wildcardMatch` declaration. The directory listing calls `ui::MatchesMask` and includes ui/Text.h, and `ScanLanguageFolder` uses it too. Tests should pin down several cases:
- "*" matches anything, including an empty name.
- An empty mask matches only an empty name.
- Trailing stars are skipped.
- "?" consumes exactly one code unit.
- Backtracking works, for example "a*b" against "axxbxb".
- Case folding applies to ASCII letters only, not to non-ASCII letters.